Tool buttons on different pages turn a "short|long" hint into a tool tip and a status-line text, each in its own way. Some buttons show the whole raw hint. All buttons should split hints the same way, so tips and status texts are consistent.

Right now the split is copied inline in TGUXPage::addButton, in the TVOT1Page toolbar lambda and in AddToolButton next to the collector config code. Each copy takes the text before the first '|' as the tool tip and everything after it as the status tip. TJOQPage's toolbar lambda uses section('|', 0, 0) and section('|', -1) instead. With more than one bar, that keeps only the last part. TJOQPage's comm-sheet buttons do not split at all, so both tips show the full hint, bar included.

I'll move the rule into one shared helper in app/ToolButtons.h, call it from every site, and drop AddToolButton from the collector config files. That header now pulls in ToolButtons.h, probably so AddToolButton can live there, but that still needs checking. I'm keeping the first-bar rule. A test should cover a hint with no bar (same text in both tips), one bar, two bars (everything after the first bar goes to the status line), and an empty short or long part.